Worker threads need the invitation settings: each group's command, encouragement and delay, and the default that groups without their own setting follow. The settings manager, however, may only be touched on the GUI thread. Workers need a consistent read-only copy of these settings that is replaced whenever anything changes: a config load, a user reset, a change set, groups added or removed, or edits saved through the dialogs. The fallback rules must stay identical on both sides, so a worker never resolves a group's command or delay differently from the GUI.

Today CPluginCfgMgr keeps m_roomSets as a list of raw CInviteRoomSet pointers, and its header says it is GUI thread only. The lookups are not plain reads either. CommandValue returns the group's own command if it is non-empty, otherwise the default's. EncourageDelay returns the group's delay only when room_is_setted, otherwise the default's. Both fall back through GetDefaultRoomSet, which adds a default record if none exists. A worker thread calling these could mutate the list while the GUI edits it. The setting dialogs also change records in place, so there is nothing a worker could safely hold on to.

A mutex around the list would not be enough, because every widget that writes a field would also have to take the lock. Instead I want an immutable snapshot: a std::shared_ptr<const CInviteSettings> built from the room sets and the default record. The manager keeps the latest one, exposes it through InviteSettings(), and emits it with a new signal, sgnInviteSettingsChanged, so workers can swap in the new copy. Because it is const and shared, a worker can keep reading an older copy while a newer one is published. The signal carries a std::shared_ptr across threads, so it probably needs a metatype registration for queued connections. I still need to check where the workers connect.

The fallback rules must not be written twice. I will move them into static resolvers on the settings class: one for the command and one for the encourage delay, each taking the group's record and the default record. CommandValue and EncourageDelay will then call these resolvers, so the GUI and the workers share one definition. kDefaultEncourageDelay moves into a shared constants header so the snapshot and the manager use the same value.

Building the snapshot must not call GetDefaultRoomSet. If no default exists, that call would add one, and AddDefaultRoomSet itself has to publish, so publishing would run again inside itself. So I will add a private const DefaultRoomSetIfAny that returns null instead of adding a record. AddInviteRoom will use it too, in place of its inline loop.

Publishing has to happen at every point of change. The constructor publishes so the pointer is never null, and the snapshot must tolerate an empty list and a null default. ParseCfg, ApplyChangeSet, AddDefaultRoomSet, AddInviteRoom and RemoveInviteRoom also publish. ResetForNewUser publishes only inside its non-empty branch, since otherwise nothing changed. Dialog edits are the hard case because they write records directly. Every upload of an edit goes through ToJson, so publishing there covers those edits, at the cost of a side effect in a serializer. Code that edits and uploads nothing must call PublishInviteSettings itself, which is why that method is public. I will document this in the header.

The room dialog changes alongside this. A group following the default should now open with the default's figures, not with stale flags. A typed command should be kept even when no reply line is checked, and only two empty editors should offer to delete the group's setting. Tests should pin several things. First, a following group's dialog shows the default's command, encouragement and delay of 30, and saving it unchanged stores 30, not the group's stray 7. Second, a group with its own setting shows its own values. Third, a typed command survives saving. Fourth, the resolvers give the same answers the manager's lookups did. Finally, each mutation replaces the published snapshot.